On high-DPI screens (a scale above 1), the 3D surface view comes out wrong. It is blurry or misplaced, and its scale numbers and trace cursor do not line up with the surface. The picture should be sharp at any screen scale, with everything placed as it is at scale 1. Rendered or printed pictures should also respect the target's pixel ratio.

Today resizeGL stores the w and h it is given straight into width and height. It lays out the graph with them and computes F from h, and loadMatrices passes the same width and height to glViewport. resizeGL is handed device pixels, but the layout, the scale numbers and the trace cursor work in logical pixels. At a ratio above 1, the layout is therefore made for a picture several times larger than the one the numbers and cursor assume. Line widths of 1 or part.width also come out thin in device pixels.

I will keep width and height as logical pixels, using w and h divided by devicePixelRatioF, rounded. The ratio falls back to 1 if it is not positive. While printing, I keep the ratio the print picture supplies instead. The device size gets its own fields for the viewport. I prefer this to making the layout itself ratio-aware, because it leaves every logical-pixel user unchanged.

Line widths get multiplied by the ratio. renderSurface takes the target's ratio, falling back to 1 unless it is above 0 and at most 4. It must also save and restore the device size along with the rest of its saved state. A test should check that, at ratio 2, the logical size is half the device size and the scale labels land where they do at ratio 1.